The test suite checks the same things in several places. The test that a drawn frame is its background with the rings over it repeats what the generation run test now checks on every decoded frame of a real file. The suite should shed that overlap without losing coverage.

Today the `Frame, IsItsBackgroundWithTheRingsOverIt` test calls `drawFrame` with a fixed `PictureParams` and a size of 50. It compares the result cell for cell with `drawBackground` followed by `drawPattern`, and it counts the yields, expecting 50 + 11: one after every row, then one after every ring. The generation run test now builds its expected frames directly from `drawBackground` and `drawPattern`. It compares them with the decoded GIF frames for every frame, on one thread and on three, with still and moving backgrounds. That covers the composition end to end, so keeping the small test mostly duplicates it.

I drop the `Frame` test, and with it the `generation/frame_drawing.h` include, which nothing else in this file uses. The `Background` formula test stays as it is. The one thing only this test pins is the exact yield count per frame. I still need to check whether the run test's progress or check counts cover that cadence somewhere else before I treat it as redundant.